On the multi-payment receipt form, the customer key cannot be looked up. The user has to know and type it. The "CFDi Relacionados" tab is also unreliable. It offers every SAT relation type, though a payment receipt may only substitute earlier receipts. The related UUID is free text, so any string can be typed. A type can be saved without a UUID, or a UUID without a type. The form should let users pick the customer from the customer list, and pick the related receipt from that customer's stamped receipts. It should refuse to save a relation that is only half filled in.

Today `TMultiPagos::CreateForm` fills `oTipoRelacion` with `data::SQLTIPORELACIONCARGA(true)`, which is every relation type. `oUuidRelacionado` is a plain editable `ui::TEdit`. `BtnGrabarClick` copies the combo text and the edit text into the draft's `model` without checking either. The customer field `oCliente` is a `ui::TEditBtn`, but only `editingFinished` is wired, to `ClienteValida`. Its button and F3 do nothing useful, and F2 does nothing at all. So the user types keys and UUIDs blind. A typo in the UUID, or a type with no UUID, reaches `store_->save`.

For the customer, I add an `OnBuscaCliente` hook next to the existing `OnBuscaFactura` and `OnArchivoSpei` hooks. I keep it a replaceable `std::function` so a test can stub the dialog. The default opens `catalogs::TQClientes` over a clone of `store_->tables().rows.clientes`, scope cleared and ordered by "Clave". Cloning keeps the page's own cursor where it was. Returning the key, rather than loading the row directly, lets `ClienteBtnClick` route it through `ClienteValida`. The pick then gets the same zero-fill, seek and status checks as a typed key. Afterwards I reset `setModified(false)` so `editingFinished` does not validate it a second time. The key's button and F3 go through `OnBtnClickF3`. F2 needs an event filter on `oCliente`, so I add an `eventFilter` override that falls back to `ZFolderPage::eventFilter`. Everything is a no-op in `lConsulta`.

For the relation, I restrict the combo by passing `Value::array({Value("04")})` to the loader. The `true` argument probably keeps a blank entry, so "no relation" stays possible. I make the UUID edit read-only, with a placeholder pointing at a new "C.F.D.i." button. The button is enabled only when the combo's two-character key is "04" or "07" and the form is not in consulta. When the key goes empty, the UUID is cleared. Both the handler and the save use a small `relationKey` helper that trims the combo text and takes its first two characters. The button calls `RelacionadoClick`. It warns if no customer is loaded, then asks `OnBuscaRelacionado`, which is also a hook for testability, and writes back the chosen UUID.

The default picker is a local `recibosTimbrados` function. It walks `FacPagos` in "Folios" order and keeps that customer's rows. It skips the receipt being edited (`oBase.serie`/`oBase.folio`), so a receipt cannot relate to itself. It also skips any row that `ReceiptDocument::seek` cannot find or that has no UUID. Cancelled and pending-cancellation receipts stay in the list, with their status shown, so the user can see what they are substituting. If there are none, the user gets a notice instead of an empty list. `MSGARRAY` is 1-based, and anything below 1 means cancelled.

On save, before `lGrabando` is set, I require the type and the UUID together or neither. The message depends on which one is missing. The UUID is trimmed before it goes into the draft. Checking this early keeps `ComponentsDisable` and the save from running on a bad relation. I give the combo and edit object names (`tipoRelacion`, `uuidRelacionado`) so tests can find them. The header needs the new hooks, the button member, the two slots and the `eventFilter` declaration.

Tests should stub both hooks and check these cases. A picked customer key loads as if it had been typed. The C.F.D.i. button stays disabled with no type and in consulta. Clicking it with no customer warns and does not call the hook. A returned UUID fills the read-only edit. Save refuses a type without a UUID and a UUID without a type, and accepts both together. A test over real data should confirm the receipt being edited is excluded from its own list.